When a duel's opponent disconnects just as my general's fall goes out, the server throws away the result. The client counts that duel as lost, but the server ignores the duel result report that follows, so its gold and score never land. Separately, a lord whom no player leads is still treated as unkillable after being recruited. He should die, surrender and be cared for like any ordinary general.

DuelResult rejects any report whose stamina is at or below zero when IsFighting(player) is false. I am making RelayPeer record a GeneralFallen message through RecordBattleRound when the peer has no client address, before it ends the battle. After that, the report that follows always arrives with the player no longer fighting, and today it is dropped whole. I will keep the roster check up front and move the stamina test below the lookup of the general. It should refuse the report only when the general still belongs to the sender. A general who was killed or who went over to the opponent has already been accounted for by the relayed fall, so his report should still carry gold and score. A living general of the sender's reporting no stamina outside a battle stays rejected.

The lord rule is too broad as it stands. IsLord counts both kCategoryLordInPlay and kCategoryLordOutOfPlay, so a recruited lord with no player behind him can never die. I am switching every caller to an IsLordInPlay helper in the roster general table. That covers GeneralCare's clamp to at least 1, GeneralFell, IsRecordableRound, the snapshot restore and the world invariant check. Tests should run the duel cases with a kCategoryLordOutOfPlay general and show that he is killed and can surrender. They should also cover a fall sent as the opponent leaves, and check that the follow-up report's gold and score are applied.